The code-point-to-UTF-8 encoder is private to the Windows path conversion code, but other checker code now needs to encode code points as well. It should be shared beside the UTF-8 decoder, so that every caller encodes the same way, lone surrogates included, instead of keeping duplicate copies.

Today the header holds only Utf8Char and decodeUtf8. It rejects overlong forms through its kLeast table and rejects anything above 0x10FFFF. The encoder is a plain function, appendUtf8, in the path conversion file next to isHigh. It writes one to four bytes by range and encodes a surrogate in its three-byte form, which the path code relies on for unpaired UTF-16 units. Copying it into the new caller would let two encoders drift apart. So I'm moving it unchanged into the header as an inline function in sorvane::check, adding <string>, and noting the surrogate behaviour in its comment. The path file loses its copy and probably only needs to include this header; I still have to confirm that include and check that nothing there now clashes with the shared name.

Callers must pass at most 0x10FFFF. The last branch doesn't check, and a larger value would yield bytes that are not valid UTF-8. A test should pin each range boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that 0xD800 yields ED A0 80, and that valid code points round-trip through decodeUtf8.